The sync code holds the same logic in several places. Saving the links file and the sync state file each repeat their own atomic-save sequence with error reporting. The follower and the links window each have their own copy of how a source is named to the user ("Fuelio" or "Spritmonitor"). These copies can drift apart. Each of these should be defined once and shared, with behaviour left as it is.

Right now writeSyncLinks builds its lines, turns them into UTF-8 bytes, and then runs its own QSaveFile open/write/commit. On failure it copies errorString into the error out-parameter. writeSyncState does exactly the same. I want both to call one helper from common/text_file.h, writeBytesAtomically, which takes the path, the bytes and the error pointer. The bytes stay as they are: an empty file when there are no lines, and otherwise the lines joined with CRLF plus a trailing CRLF. After that, the QSaveFile include can go from this file. I still need to check that the helper reports errors in the same way, filling the error only when the pointer is non-null and returning false.

For the display name, I'll add syncSourceName(SyncSource) next to the SyncLink helpers. It returns "Fuelio" for SyncSource::Fuelio and "Spritmonitor" for anything else, which matches the two local copies in the follower and the window. Then those copies can be deleted. It takes the source, not the whole link, so a caller that doesn't have a link can use it too. A test should check that both names come out right, and that the links file still reads back unchanged after a write, including the case with no links.